DenseEmbeddingStore and UnionEmbeddingStore each carry their own private copy of the same two helpers. One puts a loaded record into the path-keyed map, using an exact path on most platforms and a case-folded key plus the original path on Windows. The other reads back the original path of a map entry. The copies can drift apart. I want one shared definition that both stores use, with loading and pruning behaviour left exactly as it is today.

Right now AddLoaded and PathOf are static private members of each store. Both bodies are identical except for the record type (DenseRecord or std::shared_ptr<FileRecord>) and the key function (KeyOf or EntryKey). On Windows, AddLoaded keys the map by the folded key and keeps the given path in Slot::Path. Elsewhere it keys by the path itself and leaves Slot::Path empty. In both cases it uses insert_or_assign, so a later record of a path replaces an earlier one. PathOf picks Slot::Path or the map key to match. SaveOrThrow uses PathOf inside erase_if to drop entries whose path isLive rejects. I'll move both helpers into the detail namespace of the header that already holds LoadCache, as templates over Slot and Record, with the key function passed in as a callable. That avoids a common base class or a CRTP mixin, which would be heavier than two free functions.

The header now needs <unordered_map>, <utility> and PlatformInfo.h. Slot has to stay aggregate-initialisable as {Path, Record} in both stores. Slot is private, but the templates only receive it by deduction, so no friend declaration should be needed. Both stores' private declarations go away. In the union store I'll wrap EntryKey in a lambda, in case it's overloaded or otherwise awkward to pass directly. Tests should pin two things: a duplicate path in a load keeps the last record, and on Windows, paths differing only by case collapse to one entry while the path kept for isLive filtering is the one as given.